Loading a document re-reads the profile's font settings for every object that takes the profile font. With many objects that means many reads of the settings file, because each read looks at the file again. The profile should be read once per load, and each new load should still pick up any font changes made to the profile since the last one, for example by a script.

Today ReadObjectRecord starts each object from ObjectRecord::Fresh(ctx.profile). Fresh runs about seven profile lookups for the font section: height, width, escapement, italic, face name and the others. That cost is paid once per object, so three pages of a hundred objects pay it hundreds of times. I'll move the font lookup into its own ObjectRecord::ProfileFont and keep an optional copy in LoadContext.profileFont. ReadObjectRecord then uses the cached font when it is set and falls back to reading the profile when it isn't, so callers outside page reading keep working.

The cache can't live on the profile or outlive the load, because the next load has to see edits made in between. So ReadPageManagerBlock fills it through a small RAII scope and resets it on exit, including early returns. The test should load documents with many objects under two different face names, check that every object gets the current face, check that reads stay at seven or fewer per load, and check that profileFont is empty afterwards.